When the dispatcher's machine vanishes or stops answering, the client hangs. A connect to a dead address, a send into a full window, or a receive on a silent connection can each wait as long as the operating system allows, which can be a very long time, and the application appears frozen. Users need a host TIMEOUT option that sets how many seconds any single network wait may last. A wait that runs out should fail with the usual timed-out error (10060). A machine that disappears while the connection is idle should also be noticed. Without the option, behaviour stays as it is today.

Today `socket_connect` makes one blocking connect. `socket_send` is a single send call, and `socket_recv` is a single receive call. None of them has any bound except what the system imposes, so a peer that goes silent stalls the caller indefinitely. I want a per-call `wait_seconds` argument that defaults to 0. That keeps every existing caller's behaviour unchanged. A positive value bounds each individual wait: the connect, each wait for send room, and each wait for incoming bytes. It does not bound the whole call. On POSIX, an interrupted poll starts again with the full limit, because the aim is to end a silent wait, not to time the operation.

The obvious shortcut is SO_RCVTIMEO and SO_SNDTIMEO plus some connect trick. On Windows Sockets 1.1 there is no connect timeout, and those options cannot be relied on. So the Windows side switches the socket to non-blocking at connect and leaves it that way, and every wait becomes a select. This carries a consequence that the header has to state plainly: once a socket has been given a limit, every later send and receive on it must be given the same limit. A bare blocking call would otherwise misbehave on Windows. With a limit, a send may loop over partial sends, each wait bounded, so the count it returns is the whole length unless an error occurs. The comment needs to say this, because it differs from the "one send call" contract. I also add a keepalive setter so that idle connections notice a vanished host, using the limit as the probe interval where the system lets it be set.

The pieces that change with this are the Windows and POSIX implementations, a TIMEOUT host option feeding `block.link.wait_seconds`, and the dispatcher exchange passing that value to keepalive and connect. The other send and receive call sites probably need a look to make sure they forward the same limit. Tests should cover these cases:
- A connect to an unresponsive endpoint fails with 10060 after roughly the limit.
- A connect that is refused reports a real error, not a timeout.
- A large send with a limit returns the full length.
- A receive on a silent peer times out.
- A call with 0 blocks exactly as before.